Objects can be given a texture swap through SetObjectTextureSwap, for example painting one tractor red in place of its model's paint. The renderer ignores the swap, so every instance of a model still draws with the model's own textures. This holds in the opaque, alpha-tested and translucent scene passes, the sky-lit mesh and tree passes, and for skinned meshes. An object with a swap should wear the replacement wherever its model uses the swapped texture. Every subset should still be drawn exactly once, and clearing the swap should restore the model's own texture.

Today each pass walks a texture's list of entries and binds that texture once, on the first drawn entry. Every entry's subset goes into m_Batch, and a single DrawBatch runs per texture. Nothing asks the object which texture it wears, so a swap set on the object has no visible effect. The skinned path works the same way. It binds t->DeviceTexture(), or m_pWhiteTexture, when first is true.

For the batched passes I want to keep one batch for the plain subsets. Subsets whose object replaces this texture go into m_Swapped through AddSubset instead of m_Batch. DrawTextureBatch first draws the plain batch. It then walks the sorted deferred subsets in groups that share a replacement, binds each replacement once over the texture's other states, and draws that group. I prefer this to rebinding per entry because plain instances keep batching and each replacement is bound once. WornTexture falls back to the texture itself when the replacement id resolves to no loaded texture. That covers a replacement released after the swap was set. Skinned meshes draw entry by entry, so there I can compare each entry's worn texture with the one bound and rebind only when it differs. The first-entry culling and translucency setup stays tied to `first`.

A test should place two instances of one model and swap the paint on one. The painted panels of that instance should change colour while its trim matches the other's. The summed subset counters should equal the unswapped frame, so nothing is drawn twice or lost, and clearing the swap should give the original look back.